When a database request is held up, either by a lock another connection holds or by a slow server, the program just sits there. Nothing says what it is waiting for or for how long, and the window stops repainting until the request finishes or times out. Long waits should be reported while they last: what is being waited on, how long so far, and the time-out limit. The window should keep painting. The end of the wait should be reported exactly once, including when the wait ends in the engine's time-out error. Without this, operators think the application has hung.

Today a request on the embedded engine that runs into another connection's lock simply blocks until the lock is released or the time-out expires. Nothing outside the controller learns of it. The ODBC side is getting a wrapper that runs the request on its own thread and reports to a process-wide wait listener from the calling thread. The display is getting a handler that puts the wait on the sign's third line, or opens a "Espere por favor" sign of its own. The embedded controller has to honour the same contract, and this test file is where I pin it down for that engine.

The contract I want is shared across engines. A listener is installed with FijaOyenteEspera, which hands back the previous one so it can be restored. While a request waits, it receives an Espera with a motive, the elapsed milliseconds, the limit in milliseconds (0 when there is none), and a termino flag. The first notice comes only after kPrimeraEsperaMs, so short waits stay silent. The end is told once, and only if something was told before. For the embedded engine the motive should say it is a lock of another user, "Esperando un bloqueo de otro usuario", rather than the ODBC "Esperando la respuesta del servidor". The embedded engine knows it is blocked on a lock, so it can say so. My guess is it can report from inside its own lock-wait loop without spawning a thread, but I still need to check that loop.

The test opens a second embedded controller on the same DEMO base. It runs BEGIN TRAN and UPDATE there, then runs an UPDATE on the main connection with a 10-second time-out. The listener records every notice. Once a notice reports at least 1000 ms, the listener commits the other connection from inside the callback. That also checks that the other connection can be used from within the notice while the first one waits, which is what lets the UI paint or act meanwhile. Afterwards I expect no errors and A equal to 3. I also expect at least three notices, with the first carrying the lock motive, elapsed at least kPrimeraEsperaMs, and a limit of 10000. Elapsed should strictly increase between the first two notices, the last notice should be the end, and count_if should find exactly one end. That last check is why I need <algorithm>.

The second half covers the time-out. The other connection locks again and the main one runs with a 1-second time-out. The result must carry the engine's time-out error, and the last notice must still be the end. Otherwise the display would keep a stale sign up after an error. The test then rolls back and closes the other connection, and restores the previous listener each time, so later tests run without a listener.

One edge case I do not exercise directly is a wait shorter than kPrimeraEsperaMs. The rule that the end is told only after a notice should keep such waits silent, and the ODBC wrapper follows that rule. Another is that with no listener installed, behaviour must be identical. Since the listener is restored after each case, the rest of the suite runs under that condition. Timing depends on the 1000 ms release point, so the test is slower than the others but should be deterministic in order.

Elsewhere in this file, the error record used by InyeccionFallas::FallaEjecuciones apparently grows a fourth member. The existing InyeccionDeFallas test has to supply it explicitly as {}, probably to keep the brace initialisation complete and free of warnings, so I update that call too. The test needs frame/platform/Espera.h for Espera, OyenteEspera, FijaOyenteEspera and kPrimeraEsperaMs.